In the text dialog, pressing Tab in the "Textanzeige" text box types a tab character into the text. It does not move on to the next control the way Tab does in every other field. Keyboard users get stuck in the box, and stray tabs end up in the element's text. Tab should move the focus on and leave the text unchanged.

The text box `Schrifttext` is probably a multi-line text edit. Such an edit by default takes Tab as input and inserts "\t" rather than passing focus on. In a dialog where the text holds a single label string, such as "Muster", a literal tab is never wanted, and it traps keyboard users in the field. The fix is likely to make the edit refuse Tab as input, so the dialog's normal focus chain handles it. I would do that rather than catch the key and strip tabs afterwards. Where and how that setting is made in the dialog still needs a look.

The test opens the dialog for element 31 with "Muster", gives `Schrifttext` focus, and sends Key_Tab with text "\t". It then checks that the plain text is still "Muster". When there is a focus widget at all, it checks that the widget is no longer `Schrifttext`; a headless run may have none. Finally it presses Ok and confirms that element 31's `Textstring` is stored unchanged, without a tab.